The windows and the application object still go by terse, unclear names: sig_roll, zarn_aud, overall, playing, grid_frm2, SigRoll, Zarn_Aud. The tests also reach straight into a shared AppState bag through fields such as SummaryLoaded, Table and SigListFileName. A reader cannot tell what each piece is, and any test can change shared state without going through the model that owns it. The types should have names that say what they are, and the hostile-input tests should read recording state through the owning models. Their behaviour and their checks should stay exactly as they are.

This test file drives two things: the app through a 200,000-line event file, and a standalone signal list through 40,000 records. Today it includes sig_roll.h and zarn_aud.h. It builds its list windows as SigRoll with a SigRollSetup, sets standalone and folder, and calls Load. After the big event file it checks app.State().SummaryLoaded and app.State().Table.ClipCount, which is more than 0 and less than kClips. Those are reads of a flat state struct that other windows can also write.

The headers and classes are being renamed project-wide. SigRoll becomes SignalListWindow in signal_list_window.h, SigRollSetup becomes SignalListSetup, and zarn_aud.h becomes main_bar.h. Recording state moves behind app.Models().recording, with accessors SummaryLoaded() and Table(). This file only has to follow that move, and it must not loosen anything while doing so. I keep the local variable names roll and empty and the setup fields standalone and folder, because the setup type is only renamed. I am not putting in compatibility aliases for the old names. Old and new names living side by side would hide the stale uses that the rename is meant to clear out. A clean break lets the compiler find every old use.

The assertions must stay equivalent. The summary must be loaded, and the clip count must be strictly positive and strictly below kClips, so the huge file is truncated but not emptied. The .SAV copy must match the text byte for byte, and the .EVA file must still scan as two segments. On the signal list side, the import and paste full-list warnings with their exact titles and texts stay unchanged, and so does the Bounded timing of PastedSignalLines. Other test files need the same include and type swaps. Some of them drop fields such as TempListFile or SigRollShown, but nothing in this file touches those, so the edit here stays mechanical.